The fuzz seed generator writes every seed set into one flat folder named after the target, so "ipconf_info" seeds land in a folder called ipconf_info. The corpus should instead be grouped by message family, e.g. ipconf/info/, to match how the fuzz targets are organised. The generator also still uses the old IPCONF_* type constants, which are being replaced project-wide, so it needs to move to the new element type spelling.

Right now write_seed creates root / target and writes the seed file straight into it, whatever the target's name is. I want message-parser targets of the ipconf, auth and notif families split at the first underscore: the prefix becomes the family folder and the rest becomes the subfolder. So "ipconf_info" goes to ipconf/info/. Other targets keep the flat root / target layout. I check only the three known family prefixes rather than splitting on any underscore, because some other target name may hold an underscore without being a family member. Because I split at the first underscore, a name like "ipconf_info_x" would give ipconf/info_x, which is fine. The dump seed that seed() writes goes through the same function, so its placement probably needs a look too.

Across the project the IPCONF_* numeric constants are giving way to "XXXX"_tlv literals. The ipconf message code now takes its nesting and size rules from a shared element catalogue, and the tests already use "LOOK"_tlv and "INFO"_tlv. So the look_with_payload seed builds its raw TLV with "LOOK"_tlv. The bytes stay the same. A quick check should confirm that the seeds show up under the family/name folders and that the look seeds come out byte for byte as before.